The text a period cell of the month grid shows for its lesson code can only be worked out from the whole application state. It reads the school year, the shown grade, the view menu options and the timetable combo box all at once. That means the rules that decode typed cell text and the rules that display a code live in different places, and the display rules cannot be used or tested without building a full app. I want the display rules to depend only on the school year data plus a small description of the view in force. The texts shown must stay exactly as they are today.

Today `cellText` takes a `const App&` and reaches into it in several places. It reads `app.Y` for the tables and `app.S.CurGr` for the shown grade. It reads `app.V.changesOnly` and `app.V.timetableText()`, and compares `app.V.timetable == TimetableView::Class`. For the record number it uses `app.W.cmbDispJW.index + 1`. It also decodes codes inline with `c == 0`, `c < 11`, `c / 10` and `c % 10`, even though the cell-code header already has `isEmptyCode`, `isItemCode`, `itemNumber`, `slotWeekday` and `slotPeriod`. The counterpart that decodes typed text already lives beside `cleanCellText` and takes only a `SchoolYear`. Display and decoding of the same codes belong together, so the display logic should move there too.

My plan is a small plain struct, `CellView`, in the celltext header. It holds the grade, `changesOnly`, a `timetableKind` where -1 means codes, 0 means class and 1 means teacher, and the `timetable` record number. `cellText` then takes `(const SchoolYear&, const CellView&, month, d, wd, p, c)`. The grid side keeps one adapter, `cellViewOf(const App&)`, which fills the struct from `S.CurGr`, `V.changesOnly` and, when `V.timetableText()` holds, from `V.timetableKind()` and the combo index plus one. I pick this over passing the individual flags as more parameters because the list already has five ints, and a named struct keeps the call sites readable. It also lets `DispJJ` build the view once, before the day loop, instead of re-deriving the options for every cell. Moving the rules into the model layer as a method on `App` would keep the coupling, so I am not doing that.

The behaviour has to carry over exactly, edge cases included. An out-of-range combo index still gives a blank, because `rec` is checked against 0..`kMaxTimetables`. When the combo index is -1, `rec` is 0, which passes that check, so this path still needs a look. Item numbers above `kItemSlots` still show the raw code. A weekday above 7 still shows the raw code. Only codes up to 76 go through a timetable, so Saturday periods 7 to 9 stay plain. The grade lookup in `JJ` stays behind the same table bounds check. `isItemCode` must keep matching the old `c < 11 && c != 0` test, including positive codes 1..10; the header suggests it does, but I should confirm it. I also need to confirm that `timetableKind()` returns 0 for the class view, so that `classView` keeps its meaning.

While I am in the code header I add `slotCode(w, p)`, `kMaxSlotCode = 79` and `isKnownSlotCode`. I then use them in the decoder, which currently builds `10 * w + p` by hand. The tally counter should use them too, dropping its private `kMaxCode`. That keeps one definition of the slot layout. A `clipboardCellText` helper can sit beside `cellText` in the same file.

Other callers of the old `cellText(app, …)` signature need updating; `DispJJ` is the main one, and I should search for any others. The month-grid header then includes `rules/celltext.h` and declares `cellViewOf` instead of `cellText`.

The existing `CellTextsInTheFourViews` test should pin all of this down. I move it to `cellText(a.Y, cellViewOf(a), …)` with every expected string unchanged. That covers the "／" empty cell, item names, plain slot letters, changes-only blanks, class and teacher timetable texts, and the other-grade check against `JJ`. It also covers the out-of-range combo indices, the odd codes -21, -32768, 80 and 32767, and "月 0". Because every value goes through the adapter, the test checks both the adapter and the pure function.